In the text-entry dialog tests, a failed check inside a dialog action can leave the modal dialog open. The current fallback closes it only after a fixed delay. That slows the suite and can close an unrelated dialog opened by a later test. The dialog should close right after the action runs, whatever the action's outcome.

Right now WhenOpen schedules two timers on `timers`. The first grabs the active modal widget as a QDialog and runs `act` on it. The second fires 5000 ms later and rejects whatever modal dialog is active at that moment. That second timer is the problem. Each failing test stalls for up to five seconds. And because it doesn't check which dialog it is closing, it can reject a dialog that belongs to a later step or a later test if the timer is still pending.

I'll fold the cleanup into the first lambda instead. After `act(d)` returns, if the dialog is still visible, I call `done(QDialog::Rejected)` on it. The action may close or destroy the dialog itself, for example by accepting it, and that could leave a dangling pointer. So I'll keep `d` in a QPointer, which nulls itself on deletion, and check both `d` and `isVisible()` before calling `done`. This needs the QPointer include. A test should confirm that an action which never closes the dialog still lets the call return promptly.